Computing styles for a page is slow because every element runs its own selector matching, even when it is one of many alike siblings: list items, table cells, paragraphs with the same tag and attributes. Elements of the same shape under one parent should reuse an earlier sibling's declarations. Results must not change, so selectors that care about an element's position among its siblings or its contents must still be honoured.

Today Cascade::allStyles shares a style only when an element's declarations turn out to equal its previous sibling's, and it finds that out after running candidates(), so every element still pays for selector matching. I want to skip matching for a child whose html flag, tag and attributes match an earlier sibling's. That is only sound when no rule tried on that sibling could tell the two apart. Otherwise two siblings with the same tag and attributes can differ only through :nth-child and its kin, :only-child, :only-of-type, :empty, :has(), or the + and ~ combinators. So each parsed Selectors needs to know whether it asks for place or contents. I compute that once in Selectors::parse and keep it in a flag exposed through positional(). Working it out in the matcher per element would cost the very time I am trying to save.

Only the subject compound matters for a top-level selector, because ancestor compounds describe ancestors, which siblings share. An adjacent combinator on the subject counts. Inside :is, :where, :not and nesting arguments, though, any compound with + or ~ or a positional simple may end up applying to the element itself, so I check every compound there recursively. :has always counts. Scope roots and limits need the same test inside candidates(). The cascade also has to exclude elements on the link path, body, and children of details, where the first summary is special. Tests should cover an :nth-child list staying distinct, :empty versus a non-empty sibling, :is(:first-child), and plain alike items sharing their style.